KeelMark has no way to start at login. Users have to launch it by hand after every reboot, so the tray icon and its background checks are missing until they remember. What's wanted is a "start at login" option that is switched on automatically the moment first-time setup finishes. After that the user can turn it off or on in Settings, and a later launch must not override their choice. When launched at login, the app should stay quiet: no window should pop up, even if setup isn't finished or the tray host hasn't appeared yet.

At the moment, applicationDidFinishLaunching opens the settings window in two cases. It schedules it after firstRunWindowDelay when setupComplete() is false, and it opens it straight away on a set-up machine when there is no tray. When the app is started by the desktop at login, that window only gets in the way. The tray host may also come up after we do and the icon docks then, so "no tray" at that instant doesn't mean "no trace". So I'm adding a background flag to Options. Both window branches get gated on it not being set. The firstRunWindowDelay path and the no-tray path stay otherwise as they are.

To enable start-at-login by default, I don't want to call setStartsAtLogin on every launch. That would silently undo a user who turned it off in Settings. The only right moment is the transition to setup complete. In the constructor I record setupComplete() into m_wasSetupComplete and connect AppState::setupCompleteChanged to a handler. The handler acts only on a false-to-true edge. Before acting, it updates the remembered value, so a repeated signal or a reset-then-redo is judged correctly. The context's shell can be null in some tests, so the handler returns early in that case. A failure from setStartsAtLogin is logged with its error text rather than surfaced, because nothing is waiting on it at that point.

Tests should pin down several things. A background launch opens no window, both with incomplete setup and with no tray. Completing setup calls the fake shell once with true. Constructing a delegate on an already set-up machine leaves the fake shell's state untouched. The settings page will need its own switch that reflects what the desktop actually holds.